The navigator tests and the grid tests each carry their own copy of the code that reopens a table file and reads one column back as trimmed display strings. Keeping two copies in step is error-prone. The wanted outcome is one shared way to do this, available to any test.

Today the navigator test fixture's names() opens a fresh db::Table on bd_test.DBF and looks up the NAME field. It walks every row with rowCount() and valueAt(), formats each value and trims it. The grid tests have an almost identical readColumn in an anonymous namespace, which takes a path and a field name. The only difference is that names() hard-codes the path and the field. This is plain duplication. The shared test support that already provides TestDb and runCommand is the natural home for it.

I move readColumn into the shared support, declare it next to runCommand, and drop the grid file's local copy. names() then becomes a one-line call with db.path(...) and "NAME", so its behaviour stays the same: a fresh open, stored row order, trimmed formatted values. The declaration needs QStringList reachable from the shared header, which is probably already the case. No new test is needed. The existing navigator and grid tests must still pass unchanged, which shows the shared helper reads the same values each old copy did.